When the settings file has been made readable by group or others, the next save briefly writes the new contents, including the login, into a file that others can read. It should be tightened to owner-only before any new data is written.

Today `prepareOwnerOnlyFile` creates the file with owner-only permissions only when it is missing. An existing, loosened file is fixed only afterwards by `enforceOwnerOnly`. The settings writer gives the file that replaces the old one the old file's permissions, so the new data starts out readable by others until the final tightening. The fix is to call `enforceOwnerOnly` on an existing file inside `prepareOwnerOnlyFile`, before the writer runs. I keep the later check as well. That approach beats trying to adjust the replacement file itself, which the writer controls.

The existing test only checks the end state, and it passes either way. I can't observe the temporary replacement directly. Instead, I hard-link the settings file to `earlier.conf` before saving. After the save, that second name still points at the replaced file. Its mode must be 0600, which shows the tightening happened before the rewrite. The test needs `<unistd.h>` for `::link`. It also checks that `link` returns 0 and that the saved value still reads back.